The callable that preview widgets use to read an entry's stored bytes is declared in a preview-widget header, so code outside the UI cannot share it. The hex view and WAV player should take one common reader type defined alongside the core entry facts.

Today HexView::setSource, its read_ member, WavPlayer::setSound and the StoredSamples device all take a StoredReader from ui/widgets/preview/StoredReader.h. Because the type sits in the widget layer, anything in core that wants to hand out such a reader would have to depend on UI code. WavPlayer's header already includes core/EntryKind.h for WavFacts, so the natural place for the reader is that core header, as ReadStored. I would rather move the type there than keep a UI alias that forwards to it, since two names for one callable only invite drift. HexView then includes core/EntryKind.h instead, and WavPlayer drops its StoredReader include.

Behaviour should not move: setSource still tests read_ so that an empty reader yields size_ of 0, and clear() still passes an empty one. I document on setSource that the reader is only asked for the lines on screen and returns nothing once the archive can no longer be read; the callers building these readers still need a look to confirm that. A test should pin that clear() leaves zero lines and that a reader returning nothing renders nothing rather than stale bytes.